When TMDb has no title, overview or episode name in the language set with oxmeta_set_language(), the movie, TV and episode lookups return those fields empty, and callers cannot ask for another language to fill them. There is also no way to list a whole season: callers can only fetch episodes one at a time, and results do not say which season and episode they are. I want a fallback language, set with oxmeta_set_language_fallback, whose text fills the blanks, with the original language's text used after that. I also want oxmeta_tmdb_tv_season, which lists a season's episodes with their season and episode numbers.

Today tmdb_get always builds the URL with g_ox.language, or kDefaultLanguage when that is empty. A caller cannot choose another language for one request. tmdb_item_to_result and tmdb_episode_to_result copy whatever text TMDb sends, so an untranslated show reaches the caller with an empty name or overview. tmdb_episode_to_result also records no season or episode number. The only episode lookup is /tv/{id}/season/{n}/episode/{m}, one record per request.

For the detail lookups (movie, tv, episode) I plan to add "translations" to append_to_response. That way one request brings back every translation, and I can fill the blanks from it. A second full request in the fallback language would cost a round trip, and it would also not give me the original language's text. A new tmdb_append_to_response has to cope with paths in three states. The movie path already has "?append_to_response=external_ids", so it joins with a comma. A path with some other query gets "&append_to_response=", and a bare path gets "?". In tv_detail I also change path[256] to kTmdbLookupPathSize so all the lookups share one buffer type. The fallback tag is copied out under ox_guard, because a setter on another thread may free it. The filling then works in a fixed order. A tag like "en-US" is split at the dash. The translation matching both language and region wins, and after it any translation in that language. Next comes the translation in root's original_language. If the title is still blank, original_title fills it.

For seasons, I believe the season reply has no per-episode translations to append, though that needs checking. So oxmeta_tmdb_tv_season asks for the same path a second time, with the fallback language passed through a new language argument on tmdb_fetch and tmdb_get. It does this only when some episode lacks a name or overview. Episodes are matched by episode_number, not by position, in case the two replies differ. If the second request fails, the episodes keep their empty text and a warning is added. An out-of-memory error is the exception and is returned.

Some edge cases need care. Some shows number episodes across seasons, so season 5 may hold episodes 89 to 112; I take each number from the episode itself. An element without an episode_number of at least 1 is not an episode and keeps no season or episode number. An episode without its own season_number falls back to the season that was requested. Season 0, the specials, is valid. A reply with no episodes is OXMETA_E_NOT_FOUND, but the empty batch is still published, so the store is cleared. The paging counters and the season data must stay untouched.

Other places have to change with this. The state needs a language_fallback string, a setter that clears it on NULL or "", and a release in oxmeta_shutdown. ox_result needs season_number and episode_number, copied in ox_list_add, with accessors that return -1 for a bad index or a result that is not an episode. The header needs the new declarations and kTmdbTagSize. tmdb_episode_to_result and tmdb_fetch probably need default arguments, and every other caller of either still needs a look.

Tests should pin down several things. A season lists its episodes in TMDb's order with their own numbers. The specials and an element without a number behave as described. Search results report -1 for both numbers. The invalid-argument, HTTP 404 and empty-season errors each give their message. The fallback fills a blank title and overview, preferring the region match over another region and then using the original language. A season is requested again only when it has blank episodes, and a failed second request leaves a warning.